When a guest's arrival dates change in the arrival dialog, the free-room list treats the guest's own card as an occupant. Rooms the guest already holds then show as taken. The free-room lookup should leave out the card being edited. The benchmark should measure that real dialog call.

Right now BM_FreeRoomsAndPlanning calls reception::ChambresLibres with only the set and a date range, first through first.addDays(6). Every client block counts against room availability. That does not match what the arrival dialog needs: each time the dates change it asks for free rooms, and the guest being edited must not block their own room. Otherwise the dialog would flag the guest's current room as occupied. I am giving ChambresLibres a way to receive the card or cards to leave out. The benchmark then passes one, {20000}, so it times the same shape of call the dialog makes.

I use a set-like argument rather than a single card, which probably suits group bookings. I also want the existing three-argument callers to keep working, so the new argument probably needs an empty default. Those other call sites still need a look. A test should pin down two things: a room occupied only by the excluded card comes back as free, and a room held by any other card stays taken. It should also show the benchmark comment says it excludes the guest's own card.